When the launcher's download of a new app.jar is cut short (the connection drops, the deadline passes, the launcher is closed), the next start throws those bytes away and fetches the whole jar again. On slow or unreliable links a large jar may never finish. The next start should continue from the bytes already on disk when the server still offers the same file, and start over cleanly when it does not. The short version check also shares the download's size and time bounds, so a host that trickles or inflates its answer can hold up the start for far too long.

Today `download` makes a fresh temporary file from a `jar_part` prefix and streams the body into it with `https_data`. Then it judges the result by status, length, read and write errors, archive shape and the pinned signature. `begin_check` deletes everything whose name starts with the `jar_part` or `version_part` prefix. So any body cut short is lost twice: once when the caller gives up on the temporary, and again in the cleanup of the next locked start. Nothing on disk records how far a download got, or against which version and which server file.

I want the kept bytes tied to the version they belong to and to a validator the server can check. The transport side is getting this: `fetch_options` can carry a `fetch_resume` (offset, total, validator). That sends Range and If-Range, accepts a 206 only when its Content-Range is exactly the rest of the body, and sets `report.range_refused` otherwise. It also has a head callback. Here I build a `partial_download` from the data directory and the answer's version and let `open_partial` pick the file: a new one, or the kept one for that version. I seek to `resume.offset` and pass the resume only when the offset is above zero. The head callback, `record_head`, writes the record once the status and headers are in, so the record describes what this server actually sent. `download` therefore takes `dir` and the `bs_version` instead of a ready prefix, and `update_app_jar` no longer builds `jar_prefix`.

If the server answers the range with a 206 that does not continue the kept bytes, I drop the partials and ask once more for the whole. I allow exactly two attempts, so a misbehaving server cannot loop us. After the transfer, the bytes stay only when the body was incomplete but what arrived was written, synced and closed, was not over the size bound, and a record exists. In that case I clear `to` so the caller leaves the file alone. In every other case, success included, `forget_partial` ends the record. The verdict logic itself stays as it is.

Cleanup must change with it. A plain prefix delete on `jar_part` would probably also match the kept "app.jar.partial.*" files, so `remove_leftovers` now removes the bare part name that older launchers left, plus only names of the form part + "." + random suffix. The kept files are governed by their record, not by this sweep.

The version request is a separate problem that I fix alongside. It currently calls `https_data` with no options, so it runs under the deployment's download bounds. It is one short line, a version and a path of at most 1023 characters, so I give it its own bounds: 4096 bytes and 10000 ms. On the transport side, `session_options_for` also lowers the receive timeout to the deadline, so a single read cannot outlast it. An answer that timed out or ran too long may be cut anywhere. Even if it parses, it must not count as answered, so `answered` also requires `!report.timed_out && !report.too_long`.

Tests should pin down several things. A held prefix plus a 206 with the matching Content-Range yields the whole body. A 206 with a wrong first byte, last byte or total sets `range_refused` and leads to a full refetch. A weak ETag is never sent as a validator. A cut transfer leaves a kept file and an empty `to`. A too-large transfer keeps nothing. The next locked start's cleanup spares the kept bytes but removes old temporaries. A version host that trickles past 10 seconds, or sends more than 4096 bytes, is not treated as having answered.